The OpenGL driver has no check that overlapping sprites from two different textures, queued through a batch that keeps its order, come out stacked in the order they were queued. If a flush sorts by texture or state, layered screens like the story book's map can draw in the wrong order while other tests still pass. The OpenGL picture should match the software driver's for such a scene.

The OpenGL cross-driver test file compares pictures against the software driver, but only for the plain queue scene. In that scene nothing overlaps across textures, so a flush that groups by texture and state passes it. The layered scene interleaves three things. First comes an opaque plate of a second texture, drawn without blending. Over it goes a blended stripe of the scene's texture, and on top an opaque patch of the second texture again. A sorted flush would draw both second-texture quads together, before or after the stripe, which breaks the stacking.

I add a test in the same form as the D3D8 one, reusing the shared scene helper and its exact-area list, which covers the patch over the stripe, the stripe over the plate, and the plate alone. Beyond the comparison with the software picture, I pin a pixel at row 55, column 61. That spot lies under both the patch and the stripe, so it must hold the plate colour, 0x2CC85A, not the stripe's texels.